The UI classes still carry opaque, Delphi-style names such as Timgbtn for the image button and TMessageForm for the message box, and the message box also has members like einput_, imgbtn1_ and imgbtn2_. None of these say what they are or match the naming used elsewhere in the mrv::ui code. Give the image button and the message dialog descriptive names, and rename their members to match. Behaviour must not change, and the object names that lookups rely on ("imgbtn1", "imgbtn2", "einput") must stay exactly as they are.

Right now the image button class is called Timgbtn. It draws a glyph strip of NumGlyphs frames with a caption over it and supports StayDown/CanBeUp latching, and the file-top usage example wires it to TMessageForm::AnswerOk. The name says nothing to a reader. I'm renaming it to ImageButton and changing its constructor and every out-of-line member definition with it, from SetGlyph through paintEvent and the mouse handlers. The header comment, the usage example, and the return type of DialogButton need the new name too. At the same time TMessageForm becomes MessageDialog and its header and source move to a matching name. Its members become input_, ok_button_ and cancel_button_. That clashes with the old bool input_, so I'm renaming the bool to input_shown_, and SetInput and Arrange have to use it.

A pure rename touches more than an alias would, but it leaves no stale names behind. The string object names stay the same on purpose, because tests and style lookups probably find widgets by "imgbtn1", "imgbtn2" and "einput". The dialog's own objectName does change, to "MessageDialog", so I still need to check that nothing looks it up as "TMessageForm". I also need to find every include of the old message box header, every forward declaration of Timgbtn, and every connect that takes &Timgbtn::clicked. Tests should confirm that the code builds, that the buttons are still found by their old object names, and that OK/Cancel answers and input visibility behave as before.